In this file's anonymous namespace, subtraction is brought in differently from the other arithmetic helpers. `add`, `mul` and `item` come in through a using-declaration, but subtraction is a local constexpr alias called `sub`. Call sites therefore read `sub(...)` next to `hp::truediv(...)` and `add(...)`, which is inconsistent and makes readers wonder whether `sub` is a different operation. I want subtraction referred to by its real name like the other helpers, with no change in behavior.

Right now the anonymous namespace has `using hp::add, hp::mul, hp::item;` plus a separate `constexpr auto sub = hp::subtract;`. Every subtraction goes through that alias. That includes the sampling-period calculation in `fir_filtering`, which takes the difference between the last and first `X` items and uses `.attr("real")`. It also includes `c0` and `c2` in `cal_iir_coef`, where `c2` nests one subtraction inside another. The alias only renames the function, but it is a second way of importing one helper. Anyone comparing this code with `hp` sees a name that exists nowhere else. I'll drop the alias and add `hp::subtract` to the existing using-declaration. An alternative is to spell out `hp::subtract` at each call site, as `hp::truediv` is. But the arithmetic here is already written mostly with unqualified `add`/`mul`, so joining the using-declaration fits better.

Every use of `sub` has to be renamed to `subtract`, including the nested call in `c2`. I still need to grep the rest of the file for any other `sub(` occurrence so the build doesn't break. I also need to make sure nothing else in the namespace already declares a `subtract` that the using-declaration would clash with or hide. Behavior should be identical, so the existing tests for `fir_filtering` and `cal_iir_coef` outputs are enough. If the IIR coefficients don't have a numeric check yet, a test pinning their values would guard the refactor.